The GUI test for shortcut keycaps and the "conflicts" filter does more than it needs to. It looks the Home row up a second time to grab its plain image, and it detours through the outline view while the filter is on. We want a tighter test that still proves the keycap is drawn, that the filter narrows the list, and that turning the filter off restores every tag.

Right now the test grabs the Home row into `withCap` using the `row` rect. It then clears the shortcut, waits until ShortcutRole reads empty, and grabs the row again with a fresh `visualRect` of the Home index. The two images are only comparable if both grabs cover the same rectangle. Grabbing `row` both times makes that certain and avoids a second lookup. It assumes the row does not move when the cap goes away, which seems likely because only the shortcut was cleared. The comparison of the `afterName` strip, which starts just past "Home" plus 8 pixels and is 40 wide, stays as it is.

Later, with `conflicts` checked, the test switches to the outline view, checks that `outlineModel()` has 2 rows, then turns the filter off and switches back. That detour tests the outline view, not the filter, and it makes this case longer and more fragile. I'm dropping it. The test still needs to show that typing "KEY:W" leaves only Work, that the filter shows Important and Urgent, and that unchecking it brings `rowCount` back to `demoTagCount`. The outline view probably deserves its own test elsewhere; that still needs a look.